Three gaps in the user hotel file handling. First, a file whose kept tail is exactly at the size limit should be read and written back whole. Only a file past the limit should be refused, with the "too large" message, and never saved shorter. Second, the scratch copy made while reading must end up readable only by the owner, even when an older copy was left readable by everyone. Third, when the hotel table cannot hold every user hotel, the caller needs to learn how many were left out so the window can say so.

In get_hotel_user the bytes after the last complete line in the head become the tail. The rest is then read with read_up_to(dev, user_tail_limit - tail.size(), tail). But read_up_to already counts what is in out, since it loops while out.size() <= limit. So the part already in the head is subtracted twice, and the real limit on the tail falls short of user_tail_limit by that amount. The fix is to pass user_tail_limit itself. read_up_to leaves this file's anonymous namespace, probably to be shared with the settings reader, and I still need to check where it lands and that its contract stays "at most limit + 1 bytes".

The test for this builds the file from one short quoted line and then no more line ends, grown with QFile::resize to exactly first.size() + user_tail_limit, or one byte more. At the limit, read_user_file must succeed and user_tail must hold size - first.size() bytes. One byte over, it must fail with "大きすぎます" in user_read_error, and save_hotel_user must refuse. In both cases the file on disk must keep its size. That last check matters most, because a save must never shorten the user's file. Testing both sides of the boundary in one data-driven test pins the comparison exactly, rather than only "large files fail".

The scratch file passed to read_user_file as tmp may already exist from an earlier run with wider permissions, and those must not carry over. The test sets the csv to owner read/write. In one row it pre-creates tmp.csv as 0644, then reads and stats tmp.csv, expecting st_mode & 0777 to be 0600 in both rows. The row with no old file keeps the ordinary path covered too. I need sys/stat.h for the raw mode check, since QFile permissions do not map one to one to the mode bits. How the reader gets there, by removing or re-opening the old copy, is for the implementation. The test only fixes the outcome.

copy_user_hotel should return how many user hotels did not fit. Today the existing case only checks that hotel_count reaches 15000 and that the one fitting name is copied. With hotel_count_db at 14999 and three user hotels, one fits and two are left out, so the test should compare the return value with 2. The caller that shows the window then has to use that number, which still needs a look.